Copying a file that another program is still writing to, such as a growing log, does not stop at the size the file had when the copy began. It keeps reading until it reaches end of file, so the copy can come out larger than the size used to set up the destination, progress can go past 100%, and a file that keeps growing may never finish copying. The copy should take the file as it was when opened: stop at that size, or earlier if the file shrinks. Progress should end on exactly the number of bytes copied.

Right now `CopyContents` runs an endless loop. Each pass it asks `copy_file_range` for `CopyChunkBytes`. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a read/write loop through a 64 KiB stack buffer. It stops only when a call returns 0 or fails with an error it neither retries nor falls back from. `Copy` already calls `fstat` on the source and passes `st_size` to `MakeAndPlace` as the expected size. The copy loop never sees that number, so it keeps going as long as the source keeps producing bytes.

That mismatch is the bug. If a writer appends while we copy, we copy the extra bytes too. The destination then ends up bigger than the size `MakeAndPlace` was told, which probably feeds its space check and the progress total. The progress callback reports values above that total. A source that grows at least as fast as we read never returns 0, so the copy never ends. The fix is to pass the stat'd size into `CopyContents` and loop only while `copied < size`. Each request asks for the smaller of the remaining bytes and `CopyChunkBytes`, so the last chunk cannot run past the end. A return of 0 still ends the loop early, which handles a file that shrank: we copy what is there and return success, as the size comment says. I could instead re-stat the source after copying and fail if it changed. But a live log is a normal thing to copy, and a snapshot at open time is more useful than an error.

While I am in the fallback path, I want to drop the hand-written inner write loop and call `WriteAll`. It already loops over a `string_view` and returns 0 or an errno, and probably retries on EINTR too, which I should confirm. For that, `WriteAll` has to be defined before `CopyContents`, so `CopyContents` moves below it. I also want errors handled in one place, right after the kernel or read call. EINTR retries the pass; any other negative result returns `errno` at once, before anything else can change it. The byte count only goes up on positive returns.

Progress needs care. Mid-copy reports happen only while `copied < size` and once at least a chunk has gone by since the last report. Then a single final `progress(copied)` always follows the loop. That way the last value reported is exactly what was written, and we never report the full size twice. A zero-size source skips the loop and reports 0 once. `std::min(size - copied, CopyChunkBytes)` needs both arguments to have the same type. I have to check that `CopyChunkBytes` is declared as `std::uintmax_t`, or cast it. I also need `<algorithm>` to be included. In `Copy`, I will compute the size once and use it for both `MakeAndPlace` and the lambda, so the two always agree.

There is one behaviour shift to watch. Sources whose `st_size` is 0 but still yield data will now copy nothing, where before they copied until end of file. Examples might be some pseudo-files. `Copy` only turns away directories, so I should check whether such sources can reach this path, and whether that result is acceptable there.

Tests can drive all of this through the progress callback. One test appends to the source from inside the callback: the destination must hold exactly the original bytes, and no reported value may exceed the original size. A second test truncates the source mid-copy: the result must be 0 and the destination as long as what was left. An empty source must report a single 0. A file of several chunks must end on a final report equal to its size. Forcing the read/write fallback, for example by copying across filesystems, would cover `WriteAll` as well.